The reader definitions window puts all of its internals on show in its header. Every tab, grid, button, edit, memo and check box, the dataset, the widget mapper, and the slot-like click handlers are public members. Its two test hooks are public std::function fields that callers assign directly. As a result, the tests, the screenshot tool and the application all reach into the window's widgets and data object by member name. The window should instead expose only construction, a way to install the error and confirmation handlers, and the checked statement number. Everything else should be private, so the window's layout and data handling can change without breaking its users.

Today ReadersWindow declares its whole widget tree as public raw pointers: PC, TSG, TSR, DBG, the four list buttons, BtnKaydet and BtnVazgec, the DBEdits, the DBCheckBoxes, DBNavigator1, rgSQL, mmSQL, mmMSG and mmTAc. It also makes the dataset tPReader (a ReaderDataset) and the mapper dsPReader public. The handlers NewRecClick, EditRecClick, DeleteRecClick, BtnKaydetClick, BtnVazgecClick, rgSQLClick, DBGDeleteRecords and onShown are public too, along with rgSQLItem. ShowError and Confirm are public std::function members, and tests overwrite them directly. The header forward-declares a long list of widget classes and includes readerdataset.h only to support that public surface. The private part has build* helpers for each page plus bindDataset, updateRecord and currentRowChanged.

The problem is coupling. The test fixture, the screenshot program and StationApp all write window->PC, window->tPReader, window->ShowError and so on. The widget construction lives inside the class, so any reshuffle of controls is a change to the public API. I want the public surface cut down to three things: the constructor, setErrorHandler and setConfirmHandler, and statementNumber, together with the Confirmation struct and the ErrorHandler and ConfirmHandler aliases.

Widget construction moves out into a separate layout header, readerswindowlayout.h, which provides a ReadersWindowControls aggregate. I hold that aggregate as m_ui, and the build* helpers disappear in favour of connectControls. The dataset becomes the renamed ReaderDefinitionsModel, created in makeModel and bound in bindModel. I keep it as a pointer so the header only needs a forward declaration. The handlers get descriptive private names: addReader, editReader, deleteReader, deleteSelectedReaders, save, cancelEdit and showStatement. Their behaviour, including the confirmation before a Ctrl+Delete of the current or selected rows, should stay as it is. The default message-box behaviour moves into askWithBox, and m_showError and m_confirm hold whatever handler is installed. I also rename m_FDM to m_connection.

I considered keeping accessor functions for each widget, which would be the smallest step from the present code. That would still pin the layout into the header, though. Instead, tests find controls by objectName through findChild, using "PC", "DBG" and "tPReader". That means the constructed objects must keep those object names, including the model carrying "tPReader". I will check this in the layout code and in makeModel. The header comment also changes: it now says the grid moves only by asking the model through RowGuardSelectionModel, and that grid, mapper and navigator follow the row the model reports. That is why updateRecord and currentRowChanged give way to showRow, with handOverInput probably flushing editor input before moves.

The model's API is renamed as well. Open becomes open, Append becomes addRow, Post becomes save, Cancel becomes cancel, DeleteRows becomes deleteRows, active() becomes isOpen() and editing() becomes isEditing(). Save no longer runs an update-record callback itself, so the window must hand input over before calling it. The single-row Delete goes away, so deleteRows in the window must pass the current row explicitly. addRow now leaves a pending edit and re-establishes the current row when one was in progress. I need to make sure the window does not double-save around that.

Outside this header, the test fixture switches to setErrorHandler, setConfirmHandler and a control<T>(name) helper. The screenshot tool selects the "Liste" tab by index 0 on the "PC" tab widget, and StationApp installs its error handler through the setter. Tests should pin down four things: the named controls exist and can be found, installed handlers receive errors and confirmations, clicking the tabs and grid rows still works through the row guard, and a refused save or delete reports through the error handler and leaves the row's state unchanged.